Undoing the change tree over a regpack run gives the netlist and the DSP's stage settings back after backward (input-side) unpacking, but forward (output-side) unpacking has no such guarantee and no test for it. After a forward unpack is undone, the loads that were moved onto the new output register may not come back to the DSP output. The netlist must then differ from its state before the run. Rolling back must leave the block matching its fabric in both directions, and the existing undo test should cover forward and backward alike.

Today the undo test is a single TEST_F on the regpack pass fixture. It turns on MAC_PIPELINE_CLOCK and slows the path with slow_path(12). It widens only vesk_regpack_input_threshold to 100000 and sets both fmax thresholds to 2000, so only backward unpacking can happen. It takes a sorted-loads digest, sets a ctree marker, runs the pass and checks that backward unpacking was accepted. After goto_marker it checks that the DSP's AX input is registered again on clock 1 and that the digest matches. Nothing exercises REGPACK_DSP_PACKER::unpack_outputs under an undo.

In unpack_outputs, the DSP output's loads are gathered and a REG_UNPACK register is created. Then change_iterms_source moves every load onto the register's DB_REG_OUT, and only after that does connect hook the output to the register's DB_DATA_IN. For a moment the output has no loads at all. My guess is that the change tree, or something the modifier does when a term loses its last load, then records or tears down state that the undo cannot reverse cleanly, so the loads do not return to the output. The fix in the packer is to make the connect to the register's data input come first. The output then always keeps at least one load while the others move, and an undo can move them back. This is an ordering change only: the same terms are created and connected.

For the test, I want one body that runs twice, once backward and once forward. A parameterized fixture would mean reworking the shared fixture. Two near-identical TEST_Fs would duplicate every threshold and check. So I make it a plain TEST with a loop over forward in {false, true} and a SCOPED_TRACE naming the direction. Each pass builds its own design. I do this with a local struct deriving from REGPACK_DSP_FIXTURE with an empty TestBody, and call SetUp myself. The pass fixture probably did the regpack setup for me, so I now call vesk_regpack_reset_for_tests and set vesk_regpack to on inside the loop. I reset again at the end of each iteration so the first direction's state cannot leak into the second.

The thresholds must isolate one side. The slower path lowers the WNS the margins are measured from. The widened side gets 100000 and the other side is held at 1000, so only the intended direction unpacks. The message check then picks "Forward register unpacking is accepted! Mac=dsp" or the backward text to match.

The ASSERTs become EXPECTs. An ASSERT failing in the backward iteration would return from the whole test and hide whether forward works. I keep the pre-undo checks that the pass modified atoms and that AX input 1 is no longer registered. After the undo, I keep the check that the input port clock is back to 1 and the digest comparison. The digest is the real pin for the forward case, since it fails if any load stays on the unpacked register. I drop the separate is_input_port_registered check after the undo and rely on the clock and digest checks.

Edge cases to keep in mind: an output with a single load, where the old order emptied it entirely, and outputs with many loads, which the sorted digest handles independent of order. It is also worth a look whether unpack_inputs or other modifier users move all loads off a term before reconnecting it, since the same undo problem would apply there.